The certificate dialog's tests are split into many small cases that each build the same dialog from a freshly verified signer and check only one tab or one status. The general tab, the details list and the certification path of a valid certificate are three separate tests. The untrusted and expired status messages sit in one test, and the path marks for the same certificates sit in another. I want fewer, broader tests that keep every current expectation. Each dialog should be built once and checked across all that it shows, so the suite is shorter and less repetitive.

Right now the valid-certificate dialog is built three times. GeneralTabNamesSubjectIssuerPeriodAndValidity, DetailsListEveryFieldAndTheBoxShowsTheSelectedOneInFull and PathNestsRootAboveIntermediateAboveTheCertificate each call verifiedSigner(holder()) and make a CertificateDialog. Each one then looks at a single tab. The failing cases are spread out the same way. StatusNamesTheProblemAndFollowsTheSelectedCertificate builds an untrusted dialog and an expired one to read generalStatus and pathStatus. ThePathMarksWhereTheTroubleIs then builds those same kinds of dialog again, only to collect pathMarks. The expired holder, holder(now - 30 * 86400, now - 86400), is also spelled out twice in that test.

The fix is to regroup the cases by dialog, not by tab. The general test already keeps a certificate variable, and the details checks compare fields against it: serialNumber, issuerName, subjectName, validToDate and thumbprint. So the details and path expectations can move into that test and use the same dialog, and the test name should say it covers all three tabs. For the failing cases, I keep the pathMarks test and widen it. It makes one untrusted dialog, checks its marks ({true, false, false}) and then the "Este certificado não é válido:" and "raiz confiável" texts on both status labels. It makes one expired dialog, here called late, and checks its marks ({false, false, true}), the "expirou" text, and that selecting the root brings back "Este certificado é válido.\n". The expired fx::Cert becomes a named local, built once and reused for the expired-under-untrusted case ({true, false, true}). The revoked case stays as it is.

I could pull the shared dialog into a fixture instead. The file only uses plain TEST cases and small helpers in anonymous namespaces, though, and a fixture would share state across cases in a way these tests don't need. The merged status test also has to come after pathMarks and revokedSigner, since those helpers are declared after the signer test. The path-marks test already sits there, so folding the status checks into it puts everything in the right order.

Order inside the merged general test matters. The details check says the first field, "Versão" with "V3", is selected at first, so it has to run before selectedValues walks the list and changes the selection. selectedValues only moves the details list, so the path tree's current item should still be the signer when it is checked afterwards. Changing the tree's selection to the root comes last, because that changes pathStatus. In the status test, the root-selection check on the expired dialog also has to follow its marks and "expirou" checks for the same reason.

No production code changes here. The point is to keep every assertion, with the same literal texts: the unknown revocation message, the "raiz confiável: a revogação não se aplica" text for the root, the subject-alternative-name entries, and the single-line list row versus the multi-line box. ASSERTs that guard pointers now stop a larger test early. That is acceptable, since a missing detailsList or pathTree means the dialog is broken anyway.

The same regrouping probably suits the other test files that repeat setup in the same way. I'll look at those separately and not assume how they end up. For this file, the tests should still pin down every field value, the nesting and current item of the path, the status following the selected certificate, and the marks for the valid, untrusted, expired, revoked and combined cases.